The application's delegate today handles only open requests, the registry of dialogs and the decision of when to quit. Launch does nothing else. The device is never signed in and the user's information is never refreshed. A new user's first launch gets no special treatment, and nothing records that it happened. The association option does not start switched on, and the user is not reminded to make the program the default decompression tool. The look also follows the desktop theme. At launch, the user information should be refreshed in the background, with a device sign-in as the fallback. The first launch should run once and set up the association option for a new user. Every launch should run its reports and grants, grants should be released when the application ends, and the light palette should be used throughout. The windows must keep painting while the network is slow.

At present, applicationWillFinishLaunching installs the event filter and hooks termination checking to the dispatcher's aboutToBlock. applicationDidFinishLaunching loads the main window and shows it unless a URL request started the launch. applicationWillTerminate has no stated job. The delegate has no notion of a first launch and does no account work. It leaves the palette to the desktop, so dark themes leak in.

The sign-in is the heavy part. Reading the keyring and the server identifier can each take seconds, so it runs through platform::dispatch::asyncGlobal and nothing waits on it. refreshUserInfo takes the stored token from Account. If the token is missing or empty, it goes straight to UserLoginByDeviceid. Otherwise it asks CRequest to refresh the user information, and on failure it falls back to the device sign-in. That failure arrives on the network thread, and the sign-in needs the server identifier, so UserLoginByDeviceid hops onto the global queue again instead of blocking that thread. Its errors are only logged under a new launch category. I make both functions static because they touch no delegate state and only run on background queues.

To tell a first launch apart, I keep a key in Defaults that is written once, at the end of the first launch. A first launch also switches the default-application option on. Later launches leave the user's choice alone, and the key names are exposed as constants so other code can read them. The steps run in a fixed order. Those that may wait on the network go to the global queue, and the rest follow on the main thread. A launchStepDone signal, emitted on the main thread, reports each step as it finishes. I could run everything on the main thread as the existing code suggests, but a slow server would freeze the windows. The palette comes from Fusion's standard palette, so it stays light regardless of theme.

Edge cases: a URL launch still skips the main window, but the launch steps must run anyway. The first-launch key must only be written once all first-launch steps are done, so an interrupted first run repeats. A test should pin down that launchStepDone fires in order and on the main thread. It should also check that first versus later launches choose the right path from the stored key, and that a failed refresh leads to a device sign-in.